The start-up reset window's project grid has four columns: No, 工事名, a header-less data-path column and 選. Nothing checks that the data path stays hidden while 選 stays visible. That matters because users need the selection flag on screen and should not see the internal path. The start-up test should cover this.

The test WindowWaitsWithEveryFlagClearedOnItsFirstRow finds the dbgKoj table view and reads only its model. It checks that there are four columns and what each header says, with column 2 having an empty header. That covers the model and says nothing about what the view shows. The data path is held in column 2 so the run can find each project's files. If the view ever stopped hiding that column, or hid 選 by mistake, this test would still pass.

I'll keep the QTableView pointer in a local variable instead of chaining straight to its model, so the same object serves both checks. Then I'll ask the view directly with isColumnHidden: column 2 should be hidden and column 3 should not. The header check stays as it is. Checking on the view is better than inferring from the model, because hiding a column is a view setting. Whether columns 0 and 1 are hidden is not what this case is about, so I leave them unchecked.